The terrain-layer check exists twice. Once it is in the globe report's probe, and once in the contour command. Each copy has its own hemisphere-band test points, its own flights and its own camera hand-back. Both copies have to be kept in step by hand. I want one shared check that both places use. Each caller should keep its own waits, and the tests should cover the shared behaviour once.

Today EarthStatusProbe has its own TestPointFor. It returns the focus point when the altitude is above 0. On the northern half it returns (48, 11) for 0..60 E, (48, 105) for over 60..140 E, and (20.52, -100) for -125..-70. Everywhere else it returns (48, 11). The probe also has groundAltitudeAtCentre, chooseTestPoint and flyFocusTo, plus a camera hand-back that clamps Tilt and sets relative-to-ground mode. The contour command repeats much of this with TerrainTestPoint, GeoPoint, ChooseTestPoint, FlyFocusTo and GroundAltitudeAtCentre. I am moving the test-point choice, the ground reading, the flights and the hand-back into a shared terrain probe module, and both callers will use it. The report's navigation probe will also give the camera back through it.

The callers wait for different times. The report's terrain check uses kSettleMs for every wait. The contour command waits 10 ms before each flight plus its own SettlePauseMs. So the shared code takes the pauses from its caller and does not hard-code them. The hemisphere-band tests in both test files go away. Band coverage moves to the shared module, which still needs checking for the edges at 60, 60.5, 140, -125, -70 and south of the equator. A new contour test pins the timing: at sea, choosing the point waits 20 and the one flight waits 10.